The boleto can be printed from two places, the boleto search screen and the emission panel, and each builds the report's field list on its own. The copies have already drifted: the instructions text is assembled differently, the panel sends the document number twice, and a missing amount is handled only on the search screen. Any change to the boleto layout has to be made twice, and a slip shows up on a printed, payable document. Both screens should fill the boleto report the same way from one shared description of the printed boleto.

Today TfrmPesqBoleto::BitBtn3Click reads the selected boleto's query row and calls Reports::printReport with Reports::File::kBoletoTipo and a literal map of sixteen parameters. It formats the payer's CNPJ/CPF with Emissao::formataCnpjCpf, prefixes the nosso número with Beneficiario::Convenio, adds the beneficiary's name and address from Beneficiario, and formats both dates with Regional::formatDate. PainelBoleto::imprimir does the same work from its issued boleto and order. The rule for "nomesacado" (razão social, " - ", document) and for "endereco02" (CEP, city, document) is therefore written out twice.

The copies no longer agree. The search screen turns the instruction lines into text with Instrucoes::texto. The panel joins b.instrucoes itself, appending '\n' after every line, so its text ends with a newline. The panel also lists "numdocumento" twice. The search screen treats the amount as something that can be missing: it uses valor->texto() only when Dinheiro::deValor returns a value, and otherwise passes an empty string. The panel calls b.valor.texto() directly. None of this is wrong on its own, but the two copies behave differently for no reason.

I'll add a small ImpressaoBoleto unit with a plain Dados struct and one imprimir function. Dados holds the raw inputs: siapi, tipo de boleto, linha digitável, razão social, unformatted CNPJ/CPF, nosso número, document, due and issue dates, amount, fantasia, instruction lines, street line, CEP, city and barcode. The CNPJ/CPF formatting, the Convenio prefix, the Beneficiario fields, the date formatting and the joined strings belong in imprimir. I could instead have had one screen call the other's code, or made a helper that returns the parameter map. Both choices would still leave each caller knowing the report keys. A struct with named fields keeps each caller to what it actually knows.

Each caller keeps the choices that depend on where its data comes from. The panel builds the street line from rua, numero and bairro. It also keeps the rule that uses the service's kCodBarra when kSubCodBarra is "S" and that code is not empty, and otherwise falls back to b.codigoBarras. The search screen takes endereco2 and codBarra straight from the row. It still works out the instruction lines with Instrucoes::linhas, using fantasia and objetivo, and it still needs them for setRegistros, so it fills d.instrucoes first and passes that. Once the report call moves out, the search screen no longer needs the beneficiário include, and the panel no longer needs the beneficiário, regional and catalogue includes. I still need to check that nothing else in either file uses them.

The edge cases sit inside imprimir. Dados::valor must accept both the possibly empty result of Dinheiro::deValor and the panel's plain b.valor. An absent amount should print as empty text, as the search screen does now. For the instructions I need one join. Instrucoes::texto is the natural choice, but I still need to check whether it differs from the panel's line-by-line join with its trailing newline, and whether the report layout cares. Each key will appear once, so the duplicate "numdocumento" goes away. Blank CNPJ/CPF, CEP or city values should produce the same " - " separated text as today, not something new.

A test should build a Dados and check the parameter set that imprimir produces. It should check "nomesacado" and "endereco02" with a formatted document, the Convenio prefix on "nossonumero", both dates formatted the regional way, the joined instructions, and an empty "valor" when there is no amount. It should also confirm each key appears exactly once. That needs imprimir, or a function it calls, to expose the parameter list without sending it to the printer. If both screens fill a Dados from equivalent data, they should produce the same parameters.